When the reg tool hits a registry database that is damaged, belongs to another program, or is in a newer format, it prints only a generic status message. Users should be told which database file failed and why, in plain words, so they can act on it.

Today runCommand takes only an error stream. Every failure but the invalid-data message goes through failure(), which prints "ERROR: " and the generic statusText for the RegStatus. For kErrorRegistryCorrupt or kErrorRegistryIoFailed, that gives no file path and no cause. The command layer works against the abstract RegistryStore, so it has no way to know the database file. Only the SQLite-backed store knows its path and its last error. Rather than make this header depend on SQLite, I'll let runCommand take an optional std::function<std::string(RegStatus)> that words the store's own failures. It defaults to empty, so other callers keep the current output.

Only those two statuses should be reworded. Everything else, and the invalid-data message, stays as it is. The tool's main decides whether its registry is a SqliteRegistryStore and builds the wording from databaseFile() and lastError(). Tests should run the real program against noise, a SQLite header followed by garbage, another program's schema, and a newer user_version. Each case should exit with 1, print the exact message naming the file, and leave the file byte-for-byte unchanged.